The station setup calls each slot's port address a "spec", using slotSpecs, SlotSpec and slotSpecFor across the station, the CLI and the GUI driver. The name is vague. A slot entry is only a label and a device path, so the name should say that, so readers don't expect it to hold more.

Today Station's constructor sizes m_control from m_setup.slotSpecs.size(). run() starts one QThread per entry and hands m_setup.slotSpecs[i] to each Slot. An entry carries only a label and a path: slotNamed fills them, the CLI checks the path for duplicates, and the GUI driver rewrites the label when it does not start with "Com ". So the thing passed around is an address for a slot, not a description of what the slot does. I'm renaming the type, the StationSetup and StationArguments fields, and the driver helper to match. No behaviour changes.

This is a pure rename, so every user has to move together. That means the StationSetup header, the CLI argument parsing and printer setup, EngineStationDriver, and the station tests that fill the setup with brace lists. The Slot constructor's parameter type and wherever the struct and slotNamed are declared still need a look. No new test is needed; the existing station tests should build and pass with only the field renamed.